The EQ editor shows only its own filter curve over the grid. When tuning a car channel, the editor should also show other responses in the same plot, such as the measured response, the predicted response after EQ and a target house curve. These should sit under the editor's curve and thumbs, with a legend naming each one. When no such curves are given, the editor should look and behave as it does today.

Today SkEQ owns grid layers (grids_) and curve layers (curves_) as child widgets, stacked in Collect(), with the thumbs raised on top. I want the extra curves to be one more layer, an SkEqOverlay child, placed over the grid and under the first curve widget. It has to track geometry in resizeEvent and be invalidated when an attribute changes the metrics, just as the grids are. An alternative is to draw the overlays inside SkEqCurve, but then every drag step would redraw them. A separate cached layer means the overlay pixmap is rebuilt only when the overlay curves, the size or the metrics change.

To keep the editor unchanged when no overlays are used, I create the overlay lazily. If SetOverlayCurves gets an empty list and no overlay exists yet, it returns without doing anything. Clearing overlays is the same call with an empty list. OverlayCurves returns a static empty vector when there is no overlay. Creating the overlay resets collected_, so that Collect() stacks it correctly. The curve painter should take its x and y positions from the shared metrics helpers, so both layers line up. A benchmark should compare drag cost with no overlays, with fixed overlays, and with a predicted curve that follows each step.